During a race, once the operator has uploaded by hand, every automation tick sends the race's output files to whatever folder the server list currently shows. An operator who browses the server (for example, to look at another race's results) ends up scattering this race's files into each folder they open. The automatic upload should go only to the folder of the last manual upload. While another folder is shown, it should wait and say why, both in the cycle status and when the operator presses an upload command. It should resume when the operator returns to that folder or uploads by hand somewhere else.

Today the gate in `DecideAutoUpload(sourceReady, uploadedOnce)` opens whenever the source folder label is red (or publishing is failing) and `UploadedOnce` is set. `FinishUploadPass` sets `UploadedOnce` when a pass sends anything. Nothing records where that pass went. The cycle's pass therefore uploads into the currently shown folder. A double-click on another folder, or `ActionUpDirectoryExecute`, silently redirects publishing, and that is the bug.

My plan is to remember a publish folder. When a pass sends files, `FinishUploadPass` copies `shownFolder_` into a new `publishFolder_`, and `ActionDisconnectHostExecute` clears it alongside `UploadedOnce`. The cycle's own passes also go through `FinishUploadPass`, but they only run when shown equals publish, so reassigning is harmless. `DecideAutoUpload` gains an `atPublishFolder` argument that defaults to true, so other callers and the existing unit tests keep their meaning. When the source is ready and an upload was done by hand, the gate uploads only at that folder and otherwise sets a new `awayFromPublishFolder` reason. `AutoUploadDecision` passes true when `publishFolder_` is empty or equals `shownFolder_`. I also need to check that every place that changes the shown folder keeps `shownFolder_` current.

I considered blocking folder navigation during a race, or snapping the list back before each pass. Both fight the operator, who legitimately wants to look around. Holding the upload and saying so keeps the operator in control. Another uploaded-by-hand pass elsewhere is taken as a deliberate move of publishing. The message comes from one helper that names the folder, "ｱﾌﾟﾛｰﾄﾞ先 /sub 以外のフォルダを表示中". `UpdateCycleStatus` shows it as the held-back reason, ranked after the not-uploaded-by-hand case and before the source-not-set fallback. `AutoUploadGate` shows it in a message box, but only outside a cycle tick, matching the other reasons.

The test publishes into /sub and then goes up to /. A tick must not run a pass, must write no zuntextpure.txt at the root, and must not put the new row into /sub. The cycle should read Paused with the status text. A manual press of the pure-text command must give exactly that one box message and still write nothing at the root. Double-clicking back into /sub, the next tick should publish the row that arrived meanwhile and return to Watching. Going up again and uploading by hand should move publishing to the root: the next row lands there and not in /sub, with no prompts raised.